The same five registration calls — pin framework, buffer types, stream operations, snippet triggers — are repeated in the program's main, the test environment, and the offscreen allocation harness. Adding or reordering one means editing every copy, and a missed copy leaves components unregistered. We want one shared start-up step that every entry point uses.

Right now main, the gtest environment's SetUp, and the allocation-count harness each call kv::OWInitPinFramework, SLSimpleDataBufferInit, ALSimpleAudioBufferInit, KvRegisterStreaming and SLSnippetTriggerInit in that order, after kv::SetMainThread. Each also pulls in the five headers those calls need. All three already include app/AppStartup.h for DisplayAvailable and the font helpers. So that header's kv::app namespace is the natural home for one function that makes the five calls. It stays in the same order, and the headers are included only where the function is defined. I keep it as a plain function, not a static initializer, because the calls have to run once, on the main thread, before any window component exists, and the callers already control that timing.

The header comment should widen to say start-up now covers these registrations and not only the Qt pieces. In each caller the new call goes exactly where the five calls were, so SetMainThread, and ippInit where the caller makes it, still come first. The existing tests run through this same path, so they cover it. A check that a snippet trigger and both buffer types can be created after registration would lock it down.